When another program holds the preferences lock, a save is supposed to give up after a fixed bound and report that the preferences are busy. Today the save decides how long it has waited by adding up the waits it requested. Under load each wait takes longer than requested, so the real wait can stretch well past the bound while the program appears hung. The bound should hold against real time, however long each individual wait actually takes. A test should cover waits that overrun and confirm that the save still stops at the bound.

A save takes the lock through the calls in `LockTries`. `try_lock` attempts the flock on a descriptor and returns an errno. `wait` sleeps on the lock file for at most a given duration. The existing test fakes `wait` by adding `at_most` to a running total and returning `at_most`. That suggests the save loop probably keeps its own tally of waiting, built from what `wait` returns or from what it asked for, and compares that tally to `lock_wait_bound`. If so, time spent beyond the request never enters the tally. A machine under load that oversleeps every interval can leave the save blocked for a multiple of the bound before it reports `busy_text`.

The root issue is that elapsed time is inferred from requests rather than measured. I could have `wait` report how long it actually slept and keep summing, but that leaves each wait implementation responsible for timing itself. It also still misses the time spent in `try_lock` and in the loop between waits. The cleaner approach is to give `LockTries` a clock, a `now` returning a `steady_clock::time_point`. The save then records a deadline when it starts and compares against it after each try. `wait` no longer needs to return anything, so it becomes a plain action. The real version of `now` is simply the steady clock. Steady rather than system time matters because the wall clock can jump.

This has to stay testable without sleeping, so time in the tests must be fake and must be shared between `wait` and `now`. I am adding a small `FakeTime` helper to the test file. It holds the expected lock path and an `overrun`. Each `wait` advances its private time by `at_most + overrun` and checks that the path is the lock file, and `now` reads that same time. Its `tries` method builds a `LockTries` around whatever `try_lock` a case supplies. That removes the hand-built struct from `DecideWhetherTheSaveWaitsWritesOrFails`, and the case's answers and the `needs_writing` EBADF rule move into the lambda passed to `tries`.

`LockCase` gains an `overrun` that defaults to zero. With no overrun the fake time advances exactly as the old tally did, so every existing case should keep its `waited` value unchanged. That is a useful check that the loop still asks for the same waits as before. The new case, `held_past_the_bound_by_waits_that_overrun`, answers `EWOULDBLOCK` forever and overruns each wait by `lock_try_interval`. It expects `busy_text` and exactly `lock_wait_bound` of passed time. That pins the behavior down: the save must stop at the deadline as measured by `now`, not after the number of waits that would fit if each took only what it asked for. Because the expected total is exactly the bound, the loop probably also has to shorten its last request to the time remaining, so that it never asks to wait past the deadline.

Edge cases to keep in mind are a deadline already reached before the first wait, and a lock that frees up on the try right after a long overrun. In that second case the save should still write rather than fail. The EBADF path for a descriptor that is not open for writing should be unaffected, since it fails on the answer and not on time.

Beyond the test, the `LockTries` definition, the production `wait` and the save loop all need updating. Any other place that builds a `LockTries`, such as other tests or defaults in `Prefs`, probably needs the new `now` member and the void `wait` as well, and I still need to check where those are.